When a VORN-QEX document cannot be read, the error gives the user no second line explaining why. The user cannot tell whether the file is empty, is a PID text file, is not one of our documents, or is cut short. The message should name the file and the likely cause in plain words. It should also say what to do: open a backup, use File > Import PID, or open a .qvf or .qvt file that VORN-QEX saved.

This header declares SaveCause and OpenCause. They build second lines for file messages when the message's own text does not give the reason. There is nothing comparable for a document whose bytes the reader rejects. DocumentByteReader::Fail throws a ReadFailure carrying the step, the offset and a technical detail such as "runs past the end of the file", which suits logs but not users. I will declare DamagedDocumentCause(path, bytes, error). It looks at the bytes first. If they are empty, it says so. If they do not begin like a document (length-prefixed version text starting "VORN"), it checks whether a PID section header sits on its own line near the top. In that case it points to Import PID, and otherwise it says the file is not ours. Only for a file that does begin like a document does it use the damage the reader recorded, falling back to "is damaged".

Keeping this classification at the file border makes sense because the reader cannot know whether a PID file was meant. The reader does know where it stopped, so Take attaches a cut place via a new Damaged field on the error. A file of fewer than two bytes counts as beginning like a document. I forward-declare DocumentFormatError here and include QByteArrayView. Tests should cover four cases: an empty file, a PID text file, a foreign file, and truncation inside the header versus inside a named table.